When the serial adapter is unplugged partway through restoring a device image, or the port refuses the new line rate after code 42 is written, the restore result does not carry the system's reason. It should stop at the port failure, keep what had been written and what had failed, and report why the port failed.

Today ImageJob::FollowRate returns void, so the restore can't tell whether the port actually moved to the controller's new rate. It only reads the port's rate afterwards and writes note 645 or error 646, depending on whether the write was answered. RestoreImageResult has Written, Errors, Notes and ReadinessUnconfirmed, but nothing says the run ended because the port itself failed. I'll make FollowRate return a QString: empty when the port follows, otherwise the system's refusal. Returning a bool would lose the reason the user needs. I'll add a PortFailure field holding that reason. Written and Errors keep what was done up to that point, and a note records how many values were written. The CreateImageResult comment also needs correcting: FileNotWritten marks a file that could not be written, rather than 0.

Every callback that sets FollowRate has to return the refusal now. Tests would use Port.TrySetSettings. The parameter-writing path uses a FollowRate of the same shape and needs the same change. A test should pull the adapter out partway through the value phase of a restore, between two exchanges. It should then check that PortFailure is set, that the values written before are kept, and that the loss note appears.